Report pictures are rendered at screen resolution, so in printed PDFs the 3D box and pallet scenes look coarse. We want them drawn at print resolution while keeping the same layout and letter sizes as on screen. Saved PNGs should also state the resolution they print at.

Today RenderScene allocates a Width × Height RGB32 image and hands image.rect() to DrawScene. The picture's pixel count is therefore fixed to its logical size, and nothing lets a caller ask for more pixels. For reports that means 96-dpi-ish images stretched on paper. I do not want to pass a larger Width and Height instead. DrawScene would then lay the scene out for a bigger canvas, and text and lines would shrink relative to the picture. So I'll add a trailing Scale parameter defaulting to 1, which keeps existing callers unchanged. The image gets Width·scale by Height·scale pixels, rounded with lround, and a matching devicePixelRatio, so the painter still sees logical coordinates. DrawScene gets an explicit QRect(0, 0, Width, Height) rather than image.rect().

Any Scale of 1 or less, including zero, negative or NaN, falls back to 1, since "finer" is the only meaning here. The header comment should say this. The report code and the pallet and layout diagrams take the same Scale. SavePng should multiply dots-per-meter by the device pixel ratio. A test should check that the image size is Width·Scale by Height·Scale, that devicePixelRatio equals Scale, and that the drawn-item count is unchanged from Scale 1.